Checking a PLINK fileset for Mendelian inconsistencies can use an unbounded amount of memory. Findings for a whole block of markers are held until the block ends, and there can be up to one per family per marker. On a large pedigree where nearly every family is inconsistent at nearly every marker, that can be enormous. Memory use should stay bounded regardless of how many families there are or how bad the data is. The written report and the blanked output file should stay the same: the same erroneous genotypes set to missing, and the same removal count.

Right now CheckFileset reads a block, then for each chromosome run within it calls SaveGenotypes, ped.CheckMarkers and FindCulprits over the whole run [first, end). It only sets single-culprit genotypes to missing and calls findings.Flush(mendel) after the entire block is done. The observer collects into findings.pairs, keyed by marker slot and, probably, family. So the pairs held at once can reach families times markers-per-block. That product is what blows up on a big, dirty pedigree.

My fix is to split each run into small chunks of markers and do the full save, check, find, blank and flush cycle per chunk. Chunk size depends on pedigree size. I set a ceiling on pairs held, kMostPairsHeld at 1 << 18, and divide it by ped.familyCount, guarding that divisor with max(1, …). The result is capped at 64 and kept at least 1. Small pedigrees still check many markers per call, so overhead stays low. Huge ones drop to one marker at a time, which keeps peak pairs near familyCount. A single marker can't be split further, so that floor is the real limit.

Flushing is the key part. The culprit-blanking loop has to run before Flush, because Flush probably clears findings.pairs. It now sits inside the chunk loop, using key.first - firstSlot as before. The fwrite of the block bytes stays after the whole block, so each blanked block is written once, with every chunk's edits applied. Chromosome skipping and the chromosomeX setting are unchanged, since they sit outside the chunk loop. I add <algorithm> for std::min and std::max.

One thing to verify is that CheckMarkers, SaveGenotypes and FindCulprits give the same results on sub-ranges as on the full range. They should, because they work per marker. Another is that Flush writes records in marker order, so the report is the same as before. A test should compare report output, removal count and blanked .bed bytes for a run that spans several chunks against an expected result. It should include a pedigree with more families than the ceiling allows at two markers, to cover the one-marker-at-a-time case.